A score written on a bracket line can be wide enough to run under the join, where it gets drawn over and can't be read. Member names already avoid this: a name too wide for its box is condensed just enough to fit. Scores should be treated the same way. A score wider than the part of its line left of the join should be narrowed as little as needed so it stays clear of the join. Names must be measured and condensed exactly as they are today. Scores should also be limited to the same number of characters as a name.

Today the name column decides how much to condense each name. `NameMeasure` keeps a one-pixel image at screen resolution. Its `width` builds a fresh font through `memberNameFont(&m_reference, stretch)` on every call. The width it returns is the larger of the advance and the right edge of the tight ink box, rounded up. `fitName` returns stretch 100 when an uncut name fits. Otherwise it starts at the stretch implied by `100 * room / needed`, clamped to `kLeastNameStretch`, and steps down one percent at a time until a width fits. If none fits it falls through to cutting with "…". The scoring painter does none of this. `paintScore` sets `japaneseFontPixels(kScoreFontPixels)` and draws, and the comment on `scoreTextRect` assumes every score fits left of the join. That assumption is what fails.

I want the painter to use the same search rather than a second copy of it. So I'll lift the measurement and the search out of the class into two free functions, `textWidth` and `stretchFor`, each taking the reference image and a font. `NameMeasure` will build its font once and delegate to them. `textWidth` applies the stretch to its own copy of the font, and only when it isn't 100. That depends on `memberNameFont` without a stretch argument probably giving the same font as passing 100; I need to check that before relying on it.

A public `fittingStretch(font, text, room)` then measures the text at full width and runs the search. The painter can call it with the score font. The search will stop above `kLeastNameStretch` and return the least stretch without measuring it. This lets the two callers differ only where they must. The painter draws at the least stretch even if the score still doesn't fit. `fitName` measures the name once at that stretch and cuts it with "…" if it is still too wide. So names come out as before: a fitting stretch is still the largest one that fits, and a name that doesn't fit even at the least stretch is still cut.

For scores, `paintScore` will truncate the text to `kMostCharactersShown`, like names. It takes as room the line's width minus half of `kJoinWidth` and one more pixel. It applies the stretch only when it isn't 100, and does so before reading the painter's font metrics. That way `scoreTextRect` positions the condensed text. The comment there needs to say that a too-wide score is condensed. The header needs the declaration, and the painter needs to include the name column header. Edge cases: empty text has zero ink and the divisor is clamped to at least 1. A zero or negative room makes the starting guess fall to the least stretch, which is returned.

Tests should cover `fittingStretch` in three cases. Text that fits returns 100. Text that can't fit even condensed returns `kLeastNameStretch`. In between, the returned stretch fits and one percent more does not. Existing name-column layouts should come out unchanged, and a long score should stay left of the join.